The PipeWire reception test for the headless program is flaky. On some runs the speaker's monitor recordings are missing about 10 ms of the transmission, and the gap is the same in all three recorders. The program handed everything to aplay, and the sound server's ALSA plug-in dropped a cycle. Today that fails the test and blames the program for something outside it. I want the test to fail only for losses, repeats or reorderings caused by the program itself. It should still insist that the speaker holds the whole speech followed by a single roger beep.

The test `SpeicherHaeltSpracheUndPiep` starts the headless program as listener with the PipeWire microphone and speaker. It connects a `Sprechstelle` sender that speaks a probe once. Three `pw-record` instances record the speaker's monitor. The test waits until the listener's log shows "spricht: SENDER" followed by "still", and then lets the recorders run for `NACHLAUF_MS` past the beep. It analyses each WAV with `untersuchen`, picks the first `ganz` result or else the first one, and expects speech plus exactly one beep of about 120 ms. Three recorders guard against one recorder missing a cycle under load. A loss that shows up in all three is read as the station's fault, and the existing comment says exactly that.

The assumption behind that comment is wrong. The ALSA plug-in of the sound server sometimes drops a cycle of the stream itself, and then every recorder shows the same gap even though the program delivered all of it. From the recordings alone I cannot tell the two cases apart. I need to see what the program actually wrote into aplay.

To get that, I put a small shell script named aplay first on the listener's PATH. It strips its own folder from PATH with `${PATH#*:}`, tees stdin into a raw file and pipes on to the real aplay with the same arguments. The listener is launched through `env PATH=...` so that only it sees the wrapper. If PATH is unset I fall back to "/usr/bin:/bin". I run `untersuchen` on the raw bytes read as int16 PCM. This assumes aplay receives raw S16 samples; that probably holds, but it needs a check against how the program invokes aplay. I could have loosened the expectations, for example by allowing a 10 ms gap. That would also hide real drops in the program, so I keep the checks strict and retry instead.

The single run becomes a function that returns a result struct. The struct holds whether the stations connected, whether the listener reported the transmission, the log, the listener's exit status, the finding for what was handed to aplay, and the findings for the three recordings, with a `bester()` helper. The fatal asserts turn into flags so a run can end early and return cleanly. The wait for "still" becomes a bounded loop, and the post-roll wait is skipped when nothing was reported. Each try gets its own numbered wrapper folder, raw file, log and WAV names, so the tries never overwrite each other.

The retry rule is narrow. I stop after a try that did not connect or was not reported. I also stop when the data handed to aplay is not whole, because that is the program's fault and must fail on the first try. And I stop when the best recording is whole. I repeat, up to three tries, only when aplay got everything but the speaker did not. After the loop the test asserts connection and report and expects exit status 0. It runs `sprache_erwarten` on the aplay data and then the existing speech and beep checks on the best recording.

The test should therefore pin down two things. The program's own output to aplay must be whole on the first try. The speaker must hold whole speech and a single beep of about 120 ms in at least one of three tries. Printing per-try findings for both the aplay data and each recording keeps failures easy to diagnose.